A table item cannot yet tell which cell lies under a point inside it. Hit-testing, such as mouse clicks and cursor placement, therefore cannot reach the right cell's subdocument. Make the table report the cell or cell document at a point relative to the table, merged cells included, and nothing for border spacing or a table with no cells.

TRVTableItemInfo already overrides GetSubDocument for directional traversal, plus DetachFromData and AttachToData. It has nothing that maps a coordinate to a cell, so the generic GetSubDocumentAt and ClearFocusHook hooks probably still fall back to base behaviour. I'll add GetCellAtPoint, which takes X and Y relative to the table and returns the row and column of the cell under the point. Checking the previously hit cell first makes repeated hits cheap during mouse moves, so I'll remember it as LastHitRow and its column. I'll test that cached cell shrunk by a pixel on each side, so a point on a shared edge isn't stuck to the old cell. GetSubDocumentAt wraps this and returns the cell's active document. ClearFocusHook resets the cache to -1.

Edge cases: a merged cell is reached through its top-left origin, border spacing returns false, and a table without cells returns null. The test lays out a 2x2 table with the left column merged. It then checks a point near the merged cell's bottom-left, the exact top-left of cell (1,1), the remembered row, the point (0,0) in the spacing, the reset, and the empty table after all columns are deleted.